Several mouse test files each keep their own copy of the same small helpers. These are the lookup of a row's command ids, a flash fault setup that refuses writes over unerased bytes, and a builder for distinct profile slots. The copies have already started to drift, so the tests should share one definition.

Right now each test file defines its own copies at file scope. The copies are `ids`, `strictFlash` and `distinctProfiles` in two files, and only `ids` in a third. One copy of `distinctProfiles` has the comment "so that a slot taken from the wrong place shows", and the other has a shorter one. The bodies match, but every tweak has to land in several places. I'll move them into the shared header that already holds `MouseRow` and the `MouseTest` fixture, because all these files already depend on it. They are non-template free functions in a header, so they have to be `inline`. Otherwise including the header in more than one translation unit breaks the one-definition rule.

Each file's copy must go in the same step. If one stays, it clashes with the header version and the build probably fails. I'll keep the longer comment, since it explains why the slots differ. Only slots from 1 up to `PROFILE_SLOT_COUNT - 1` get changed, and slot 0 keeps its values, same as before. No test should change what it checks. If the existing suites still build and pass, the move is confirmed.